A reusable list cell built like a storyboard prototype keeps stale content geometry after the list resizes it. Its content view, and subviews that stretch with it, should follow the cell's new size at once, not only after a layout pass, for both table and collection cells.

The pattern I care about is a prototype made at its designed size, with subviews placed against that size, which the list then resizes. Code that reads geometry right after setFrame, such as sizing or measuring, should already see the new widths. My guess is that the content view currently follows the cell only when layout runs. Until then, a FlexibleWidth label inside it keeps its old width. I still need to check how TableViewCell and CollectionViewCell size their contentView today, and whether they share that code through ReusableCell.

I could have the caller force a layout after resizing. That just moves the burden onto every call site. I'd rather the content view track the cell's bounds directly, for example through autoresizing from the cell, so the normal autoresizing of its subviews runs in the same frame change. The content view has to stay at the origin and fill the cell. The test should run both cell kinds, size the cell from 100 to 300 wide, and check without any layout call that the content view is 0,0,300,40 and that a label at 10,5,80,30 becomes 280 wide with its margins kept.